Receiving a packet should wait inside the server rather than on the client side. A stop request must still end the wait promptly, and another thread must be able to send on the same session while one thread is blocked receiving. Today the session offers none of these promises.

Session::Receive waits up to timeoutMs and returns nullopt when nothing arrives or a stop is requested. Its comment says nothing about where the waiting happens, how quickly a stop is noticed, or whether Send may run at the same time. I want the wait to happen in the server through a new interface call. That call goes after the existing 46 functions, so their order and dispids stay the same for late-bound callers, and the type-info test now expects 47. One server wait for the whole timeout would hide a stop request until it ended. So I split it into slices of kStopCheckMs (100 ms) and check for a stop between slices. That bounds stop latency without polling in a tight loop.

Edge cases: a timeoutMs shorter than one slice, and the last partial slice, must not wait past the deadline. A packet arriving in the same slice as a stop request also needs a clear rule. Nothing may hold a lock across the server wait, because another thread has to be able to Send. The header comment states these guarantees, and kStopCheckMs lives beside LinkOptions. Tests should pin the function count and dispids, a stop seen within about kStopCheckMs, and a Send from another thread finishing while Receive is blocked.